In apply_body_body_contact, the corner-versus-body contact loop appears twice, almost word for word. One copy handles the corners of body j inside body i, and the other handles the corners of body i inside body j. Any fix or tuning has to be made in both places and kept in sync, which is easy to get wrong. I want one shared piece of logic used for both directions. The simulation should behave exactly as it does today, including the order in which the two passes run.

For each overlapping pair of bodies with mass, apply_body_body_contact walks the stored world vertices of bj. For each one it asks body_point_push(i, v, &push). When that reports a push, it applies contact_response to bj along push and to bi along negated(push), both at the corner and with stiffness k. It then repeats the same block with the roles swapped, using bi's vertices and body_point_push(j, ...). The two blocks differ only in which body owns the corners and which index is tested against. That duplication is the whole problem.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the corner owner by reference, the other body by index (body_point_push needs the index) and k. The helper looks up the other body through sim.bodies[other_index], just as the loop body already reaches bi through its index. I keep passing the index rather than a second reference, so the helper cannot be handed a reference that disagrees with the index. The call order must stay bj-into-i first, then bi-into-j. contact_response probably accumulates forces, so order may not matter numerically, but it costs nothing to preserve it. The comment in the caller should say that order, and the longer explanation of the push directions moves onto the helper.

There are no new edge cases: the vertex count, the per-corner test and the sign of the push are unchanged. A test should set up two overlapping bodies where corners penetrate in both directions. It should check that each body's accumulated force and torque are the same as what the old inline loops produced, and that a pair with no penetrating corners gets no response.